When a volume is attached, the temporary bin left from an earlier run is read and its waiting records are published, even if that folder has been left writable by other users. Only the filter host should write there, so the folder should be made root-only (0700) again before anything in it is used.

At attach, InstanceSetup calls PublishLeftoverRecords. That function opens kTempBinFolder under the instance root with O_NOFOLLOW and O_DIRECTORY and returns early if the folder is missing. It then walks the entries with fdopendir, publishes records left waiting and removes records cut off mid-write. It never checks the folder's mode, so loose permissions from an earlier run carry over and the contents are trusted anyway. I will call the existing CreateTempBinFolder once the open succeeds and before fdopendir. I still need to confirm that it puts an existing folder back to 0700 and does not only create a new one.

Because the function now also fixes permissions, I will rename it PrepareTempBinAtAttach and update the header comment and the call in InstanceSetup. A missing folder still returns before any fix, so attach creates nothing. A test should loosen the folder's mode before attach, then check that it is 0700 afterwards and that the waiting records are still published.